The accounting deadline of an advance is the withdrawal date plus the days of its type's term. Today only the advance window does that sum, inside its own code. The rule should live with the advance types, so that any window or test proposes the same deadline.

Right now cTipos only gives Dias_Prazo, which reads the leading day count of a term like "30 dias". frmAdiantamento does the rest itself. Its diasDoPrazo caches the days, and dtpretirada_Change adds them to the withdrawal date, or clears the field when there is no date or no usable term. So the rule exists only in the form. Nothing can check it on its own, and no other window can reuse it. I'll add a static cTipos::Fechar_Em(prazo, retirada) next to Dias_Prazo. It returns an invalid QDate when the withdrawal date is invalid or the term doesn't start with its days; otherwise it returns retirada.addDays(days).

The form then caches the term text instead of the days, in a prazoDoTipo. It still warns and points the user to type the deadline when Dias_Prazo fails, and it calls Fechar_Em to propose the date. The header comments on cTipos and on the Fechar field should name the new function. A test should cover these cases:
- "05 dias" from 10/03/2014 gives 15/03/2014.
- An invalid withdrawal date gives an invalid date.
- A term without leading digits gives an invalid date.
- The sum crosses a month or year boundary correctly.